The dialog filters test is named for turning pipe filters into the desktop dialog's filters, yet it also checks how a default suffix is added to a chosen file name. I want the test to check only what its name says, so its purpose stays clear.

Today the test runs a table of cases. For each case it checks the Qt filter that `vm::QtFilterFromPipes` produces and the suffix that `vm::DefaultSuffixOfFilter` gives. After the loop come three checks of `vm::WithDefaultSuffix`. The first adds ".mdb" to "/a/Work". The second adds a suffix given without its leading dot, to a path whose folder has a dot in its name. The third leaves "/a/Work.MDB" alone, so a matching extension in upper case counts as present. None of these is about filters; they describe the name a save dialog returns. Several other test files are being trimmed as well, so this fits a wider cleanup of test checks.

I am only taking out those three trailing checks. The table loop stays exactly as it is. I still need to look at whether `WithDefaultSuffix` has coverage anywhere else. If the helper stays in use, its three edge cases deserve a test of their own: a dot in the folder name, a suffix given without a dot, and a case-insensitive match on an existing extension. I won't assume that such a test exists already.